When the keyring is locked, it asks the user to unlock it. If nobody answers, a session "get", "set" or "clear" can wait without end. A store that hangs holds up every other session call behind it. Callers need each operation to give up at its time limit with one clear failure text: "The secure store did not answer (no answer from the keyring within 1 second)." for the short test limit. A call that gives up must leave the stored session as it was. A write that gives up partway must never leave a text spliced from two sessions for "get" to return.

A session is stored in pieces across numbered slots, and slot 0 is the first thing every operation reads. A locked keyring raises its question on exactly that read. Concurrent sets are already serialized: the existing splice test expects `max_concurrent()` to be 1. That serialization has a cost. If one call hangs inside the store, the others queue behind it for as long as it takes. Neither the keyring's question nor a hung store has a bound today, so I want a per-call deadline that holds whether the call is blocked on the keyring or waiting its turn.

I test this against the fake store rather than only the real daemon. A real locked-keyring test is possible, using Xvfb, xdotool and a private bus. It is slow, though, and it skips when those tools are missing. The fake gives deterministic control, and the fixture needs a few abilities for it. `set_time_limit` sets the limit. `close_gate(op, slot, keeps_deadline)` holds a read or write of a given slot until the gate opens, and `wait_gated` lets the test wait until a call is actually parked there. `blobs()` and `calls()` let the test inspect exactly what reached the store. If the fake lacks any of these, I add them. The limit in the test is 200 ms, yet the expected text says "within 1 second", so the message probably rounds up to whole seconds. The test pins that wording.

The first test gates the read of slot 0 and runs "get", "set" and "clear" in turn. Each must answer the timeout text. The call count must not grow past the gated read, because nothing may be written or removed before the question is answered. After the gate opens, the stored blobs must be unchanged and the kept session must still come back. The second test parks a "set" on the write of slot 1 with `keeps_deadline` false, so it stays stuck past its own deadline. The other three operations must then fail within their own limit rather than waiting on the stuck one. Once released, the stuck set must complete, and its text must be what "get" returns, with nothing the others did mixed into it.

The third test covers the hardest case, a write that times out partway. The gate cases show that pieces beyond slot 0 are written before slot 0. A timed-out "set" therefore may or may not have replaced some pieces. If the old session lived in slot 0 alone, a write gated on slot 1 cannot have disturbed it, and it must survive. If the old session spans several slots and a higher slot may now hold a new piece, slot 0 must go, so that "get" answers nothing rather than a mix.

Gating slot 0 for a three-piece new text is the same situation as above: every other piece is new while slot 0 is old, so the session must again be dropped. When the new text fits in slot 0 alone and that is the only write, the old session is expected to stay. This holds for both a one-piece and a three-piece old session.

Each case builds a fresh `FakeCredentialStore` and installs it with `platform::set_credential_store`, so no gate or leftover blob carries over between cases. The expected result is read only after `open_gate()`. Any removal of slot 0 may only land once the held call is released, and where that cleanup runs in the implementation still needs a look. A test that read before opening the gate would not be checking the state callers eventually see.